The load-case report never checks whether the computed pile shape is actually in equilibrium. The results pass over the nodes only has placeholder comments where the check belongs. As a result, a bad lateral solution goes out with no warning. We want each load case to check force and moment balance along the pile as its results are written. When the imbalance is too large, the report should warn and give the largest moment and lateral force imbalances.

Today Write_Node_Responses loops k from 1 to N and calls NodeResponse(k) for each node. It then formats deflection, moment and shear. Where the equilibrium check belongs there is only a comment saying it "takes its place here once the lateral solution provides it". WriteLoadCaseResults has the same kind of placeholder after the stress note, for the whole-pile verification. So no imbalance is computed or reported. The solver now provides CheckEquilibrium, with state on the model that carries one segment from node to node: the upper shear, slope and moment, the lower moment, and the running maxima with their nodes.

The natural spot is inside the existing pass rather than a second loop over the nodes. A segment needs the moment at the node below its lower node, so node k's check can only run after NodeResponse(k). It starts at k ≥ 3, because the segment above node k − 1 is the first one that balances then. After the table, the tip segment closes the check. I call it as CheckEquilibrium(m.NumNodes + 1), which matches the model's note that N + 1 marks the tip segment. I guard it with NumNodes ≥ 2. The tip call is also where the result is confirmed or warned, and that has to happen before the output summary. I also need to update the file's header comment.

The warning depends on unit labels. The test fixture therefore has to call Set_Unit_Labels for both US and SI. Its hand-built shape is not a solution, so the expected report now has the warning block right after the stress note and before the output summary. The block should carry the 696.875 moment imbalance and the −64.0625 force imbalance, in US and SI wording.